When a session is loaded, each hosted plug-in's saved state is checked before it goes to the plug-in, because the host wrapper parses framework-format binary XML. Today that check is a separate nesting-depth scan with its own rules. It looks at any block over eight bytes as if it were XML, even blocks that are not in the framework format. Plug-in states should be refused exactly when the XML reader would refuse them, and a plug-in's own non-XML bytes should pass.

Right now the session code's isBinaryXmlShallow skips the first eight bytes of any block larger than eight bytes. It then runs isXmlNestingWithin over the rest against maximumXmlDepth. It never looks at the magic number and ignores the stored length. So an opaque plug-in blob that happens to contain many '<' characters could be refused, even though the wrapper would never parse it as XML. The scan also applies only a depth rule. The reader's parse path applies its own checks through isSafeToParse, so the two can disagree. I would rather have one set of rules, owned by the XML reading code, than keep tuning a second scanner in the session code.

So I am moving the magic constant up to file scope in the anonymous namespace, so fromBinary and a new isSafeBinary share it. isSafeBinary answers true for null, for blocks of eight bytes or fewer, and for anything without the magic number. Otherwise it runs isSafeToParse on the text after the header, clamped to the smaller of the remaining bytes and the stored length, as fromBinary does. The session check then calls it. The session's own depth constant, the helper and isXmlNestingWithin with its header declaration can go, though I still need to confirm nothing else calls isXmlNestingWithin. Tests should pin that a magic-tagged block with deeply nested text is refused. A block without the magic is accepted whatever it contains. A stored length shorter than the block limits what is checked, and tiny or null blocks pass.